In the blog settings dialog, once a button that goes busy while its work runs (for example 確認) is disabled, the dialog stops taking keys, so Esc no longer closes it. The keyboard must keep working after a button disables itself. The server list and main window have the same problem.

EnableParts in CBlogSettingsDlg enables and disables the feed, key and save controls based on SiteUsable, the shown mode, m_looking, m_checking and m_reading. If the button that held the keyboard focus is among those disabled, such as IDC_KEY_CHECK while m_checking is set, it loses the focus. Nothing in the dialog gets it back, and under GTK a window with no focused child gets no key events, so Esc is lost. CServersDlg::OnSelected has the same problem with 削除 going disabled along with its row, and so do the EnableAdd and EnableDelete methods of CMainDlg.

One option is to re-focus a chosen control in each spot, but that repeats the same rescue logic in three places. I'd rather record FindFocus() before the enabling runs and pass it to one shared helper in keep_focus.h, KeepFocusAfterDisabling. If that window is now disabled, the helper moves the focus on. In CMainDlg I'll route both enablers through one EnableKeepingFocus method.

For tests, I'll start a key check, wait until the key status is no longer "checking", press Escape, and assert that only the settings dialog closes and no message was shown. The servers test should press Escape straight after 削除, without first clicking the list.